The answer grid shows each word and, optionally, its pinyin, but nothing tells the user whether each character is level (平) or oblique (仄). Anyone fitting words into a tonal pattern for regulated verse has to look each one up. The grid should be able to show a 平/仄 mark under every character, and the user should be able to switch this on or off.

The view lays each cell out as the word's characters, wordHeight tall, with a pinyin line under them when showPinyin is on, and cellHeight is worked out in measureCells. A mark line needs its own height, so I keep a marksShown flag and a markHeight. measureCells sets markHeight from a smaller font whenever marks are on and adds it to cellHeight. The setter returns early if nothing changes, and otherwise remeasures and lays out again. It works like the pinyin toggle and keeps all sizing in one place, rather than squeezing the marks into the pinyin space.

When painting, the marks come from the model's toneMarks(row). Each mark goes under its own character slot, characterWidth wide and centred on the cell, along the bottom edge. They use the placeholder colour normally and the highlighted-text colour when selected. The word font must be put back afterwards. I need a QPainter forward declaration for the private helper. Marks stay off by default. A test should check that turning marks on makes cells taller by exactly markHeight and that turning them off brings the old height back.